The window menu (About, Line Check, Wire Monitor) opens today only from a right-click on the top bar. On desktops whose window manager keeps the title bar's menu for itself, users have no visible way to find this menu. A visible key in the top bar should open it.

Right now the top bar has a custom context menu policy. Its customContextMenuRequested signal goes to onTopBarContextMenu, and topBarContextMenuRequested carries a global point for the program to pop the window's own menu. Nothing on screen hints that the menu exists, so someone whose title-bar menu is taken by the window manager may never find About, Line Check or the F2 wire monitor. I'll add a small auto-raised QToolButton named WindowMenuButton. It shows a three-bar glyph, sits at the bar's right, and takes no focus, so it doesn't join the tab order. Clicking it emits the same topBarContextMenuRequested signal, anchored at the button's bottom-left in global coordinates. That reuses whatever already builds the menu and avoids a second menu path. Its tooltip goes in setToolTips, naming F2 and the right-click alternative. The signal's comment and the member list also need the new key.

The test shows the form, finds the button by object name, and checks that it is visible. It checks that the tooltip mentions "(F2)". It then clicks the button and expects exactly one request, at mapToGlobal(0, height).